The connection watch used by the link-owner tests checks how many TCP connections are open to the device's port every few milliseconds, and each check is costly. It reads the machine-wide TCP table, which makes the kernel walk its whole connection hash every time, at over a millisecond of processor time per look. That load competes with the program under test and may change the timing the tests are meant to observe. The watch should count only what the test process itself holds open to the port. It should give the same answers, including clients that are queued but not yet accepted. There should also be a test that pins down what it counts.

Right now `ConnectionWatch::OpenNow` opens /proc/net/tcp and scans every line for entries whose remote port is `m_nPort` and whose state is 01 (established). It collects their local ports into a set, because the kernel's table can change while it is read and an entry may appear twice. The watch's thread does this every few milliseconds, and `Most()` and `SeenTogether()` are built on that count. The problem is cost, not correctness. The whole machine's table is produced on every look, even though the program under test runs inside this process and its connections are the only ones that matter.

So I want to count only this process's sockets. I will walk /proc/self/fd and parse each name as a number, skipping the directory's own descriptor. I will keep only sockets according to `fstat`. For each socket I ask `getpeername` for an AF_INET peer on `m_nPort`, and `TCP_INFO` for the state `TCP_ESTABLISHED`. I then key it by its local port from `getsockname`. I keep the set because two descriptors can refer to the same socket, and that still has to count once. The check reads no state of the program, so the watch still reports what the kernel really holds open. The header comment has to change from "this machine" to "this process" and explain why the machine-wide table is not used.

I need to think through which sockets pass these checks. A listening socket has no peer, so `getpeername` fails and it is skipped. A server-side accepted socket has the client's ephemeral port as its peer, so it only matches if that ephemeral port happens to equal the device port. A client whose connection is queued in the backlog but never accepted is already established on its own side, so it should count. A closed client's descriptor leaves /proc/self/fd at once. IPv6 peers are not counted, because the check requires AF_INET. That matches what loopback tests use, but it is a limit worth knowing. The machine-wide view is lost, so any caller that expected to see connections from another process would need a look. Probably none does.

The test should pin this behaviour down directly. I will add a small loopback listener with its own free port and use two of them. With no clients, `OpenNow` is 0. After two clients connect to the device port and one to the other port, it is 2, even though neither is accepted. `PumpUntil` should then see `Most()` reach 2, and `SeenTogether()` should not be empty. After closing one client the count is 1, and after closing the rest it is 0. The test file needs the socket headers for this.